The step report behind --steps and the step sheets in the PDF is built whole before anything is written. Every step row and every excursion row is first gathered as cells and then joined into one list of lines. A long recording can produce millions of excursions, and all of them end up in memory at once, more than once. I want the report lines to be handed out one by one as they are made, and a consumer should be able to stop part way. The text itself must stay exactly as it is now.

Right now StepReportLines calls StepTableRows and ExcursionTableRows. Each of those fills a std::vector<QStringList> with one row of cells per judged step curve (Temp before Humi) or per excursion. StepReportLines then joins each row with tabs into a QStringList. It puts the step heading and the step rows first, then a blank line, the excursion heading and the excursion rows, then another blank line, and ends with the verdict line, which reads "verdict\t-" when the verdict is EVerdict::None. So the split cells and the joined lines of every excursion are alive at the same moment. A run with millions of excursions pays for that twice before a single byte goes out. The PDF path also receives the whole list up front.

I will replace the two row builders with one walker, ForEachStepReportLine. It takes the analysis, tFirst and a std::function<bool(const QString&)>, and it produces the same lines in the same order. Each line is passed to the callback as soon as it is joined. If the callback returns false, the walker stops and returns false. That gives a consumer such as a PDF page drawer that fails on newPage a clean way out instead of grinding through the rest. StepReportLines stays for callers that really want everything at once. It becomes a thin wrapper whose lambda appends each line and always returns true, so its output is unchanged by construction. An iterator or generator type would be heavier than this project needs, and a callback matches what the drawing side already does with its page-break function. The CStepWords from EnglishStepWords and the tab QChar move into the walker, because it is now the one place that builds the text.

Early exit has to be handled at every call site inside the walker: the heading, each step row, the blank line, the excursion heading, each excursion row, the final blank line and the verdict. The walker must return the callback's answer for the verdict line itself, not a hard-coded true. Empty tables still have to produce their headings and blank lines exactly as before. With no judged curves or no excursions, the heading is followed directly by a blank line.

In the header I remove the declarations of StepTableRows and ExcursionTableRows, declare the walker next to StepReportLines, and include <functional>. Any remaining callers of the two removed functions still need a look. The report code now wants a CReportSheets that carries a pointer to the analysis and tFirst instead of a finished list of lines. DrawStepSheets then pulls the lines through the walker, probably more than once, measuring first and drawing after. That works because the walker is cheap to rerun and deterministic. The failure message for the PDF is reworded to cover sheets that could not be made.

Tests should check that StepReportLines gives the same text as before for an analysis with steps, excursions and a real verdict, and for one whose verdict is None. They should cover the empty cases too. A callback that refuses the n-th line should see exactly n lines, and the walker should return false. A callback that accepts everything should make the walker return true and see the same lines that StepReportLines returns.